The measurement run is the one procedure that still gets wired into the main window by hand. It takes the window's loop, log, sound, serial link, operation state, lamp callbacks, control lock and shown-patch pointer one by one, and it registers its own three step handlers. The uniformity run is instead added to the shared runner. The measurement run should be driven the same way, so that device-silence handling, stopping and outcome reporting work alike for every procedure.

Today createPages builds MeasurementContext from loose references: env_.loop, log_, env_.sound, monitorSerial_, OperationCode, OperationStep, ProgressCount, meters_->state.reading, two lamp lambdas, a SetControlsEnabled lambda and &shownPatch_. It then calls RegisterStep for kMeasureGamma, kMeasureColor and kMeasureColorTemperature. The uniformity run right below it already takes runEnvironment() and is handed to runner_.add, which is the pattern I want. I'll replace those fields with one RunEnvironment and keep only the page, probe position and indicator, the panel gamma offset, targetGamma and startUniformity. I won't add more loose references to the context.

MeasurementRun then becomes a Procedure. It reports its three operation codes, takes over step dispatch, and overrides stop, endOnSilentDevice and running. After that it goes to runner_.add, so the manual RegisterStep calls have to go or steps would be dispatched twice. Inside the run, every ctx_.loop, ctx_.reading and ctx_.operationCode turns into ctx_.env accessors. step() clashes with the new step(int) override, so the helper is renamed to currentStep(). A test should check that each of the three codes reaches the right pass, that the operator's stop ends the run without asking for the devices, and that a silent monitor or a silent meter produces the matching failure outcome.